The compile-time check that every code in kUsedMessageCodes is distinct now fails to build as the list grows, because the constant evaluation exceeds the compilers' step limits. The check should keep rejecting duplicates and stay within those limits as more codes are added.

AllDistinct currently compares every pair of entries in kUsedMessageCodes with a nested loop. That is quadratic in the list length. As message codes keep being added, the constant evaluator's step budget runs out before the loop finishes. The build then breaks for a reason that has nothing to do with duplicates. Raising the compiler's step limit with a flag would only postpone the problem and would have to be done per compiler. Instead I copy the array, sort the copy with std::sort and look for equal neighbours with std::adjacent_find. That costs roughly n log n steps, and both calls are usable in constant evaluation from C++20, which I should confirm the project targets.

To use them I need to include <algorithm>. I also leave a comment explaining why the check sorts first, so nobody reverts it to the pairwise form. The check must still reject a list containing a repeated code, including two equal codes that are far apart in the list. Contains and CoversVexaLanguages stay as they are.